The .vup package header test already checks that each header check rejects with its own message. It also checks a magic-plus-CRC case to show the first failing check wins. It does not check the order of every pair of neighboring checks. If two checks were swapped, the test could still pass. Cover each adjacent pair so the documented check order is pinned down.

The table-driven test in EachHeaderCheckRefusesWithItsMessageAndTheFirstWins corrupts one field of PackageFields in every case but "magic and crc" and expects that check's message. The header checks in order are magic, product code, APP base address, encryption, payload size and header CRC. Single-field cases prove each message is wired to the right check. They say nothing about order. The existing "magic and crc" case only shows that magic comes before CRC, so swapping any of the middle checks, such as base and encryption, would go unnoticed.

I plan to add five two-field cases, one for each adjacent pair, each expecting the earlier check's message. Because "comes before" is transitive, covering each neighbor pair pins the whole order with five cases instead of every combination. I reuse corrupt values that already fail on their own, such as product_code = 1, app_base = 0, encryption = 2 and payload_size = 1. For the CRC I use header_crc = 1, which probably also fails because it is not the real CRC. Only the test table changes; the checker stays as it is.